When the tracker follows a round object that luminance sees as a circle but the colour view does not, the colour view locks onto some point of the object's texture. That point sits a few pixels off the true centre. Whenever the colour view's claim is the one returned, the reported position is off by that much. This happens when luminance loses the object, or when colour leads. On the compressed pendulum bob, for example, the frames where luminance lost it give noticeably fewer claims within tolerance and more wrong claims. The colour view's claims should land on the object's centre instead.

Right now `AutoTracker::next` runs the colour view with `m_colour->next` and then chooses among several outcomes. It can return luminance, return `colourStep` unchanged, return a `midway` between the two, or call `agreed`. `agreed` returns `colour` as it is when only colour found the object, or when the views are farther apart than `kAgreement` and colour leads. `colourStep` is also returned unchanged when luminance's outline holds well inside the colour one, and when luminance has been left on the background. When the colour view does not see the object as round, its position is a texture point and not the centre. So every one of these returns carries that offset, which is probably 4 to 6 px on the pendulum case.

Luminance already tells me where the centre is when it claims the object on its whole outline. So I can measure the offset between the colour claim and luminance's claim while both are present and luminance is trustworthy. I can then subtract that offset from colour claims for a while afterwards. I will put this in a new member, `placedOnCentre`. It measures only when `m_impl->round()` is true, the colour view is not round, both views found the object, `m_impl->lastClaimOnWholeOutline()` is true, and the two claims are within `kNearOutline` object radii. That last guard keeps a colour view that has wandered to something else from teaching a huge bogus offset. The first measure after a gap is taken whole. Later consecutive measures are blended in at `kCentreOffsetRate` (0.3), which smooths the grain of the outline from frame to frame. The correction is applied for `kCentreOffsetFrames` (30) frames after the last measure and then dropped. The object's face turns under the followed point, so a stale offset eventually stops being true.

The important design choice is where the corrected claim is used. I could simply replace `colourStep` with the shifted one everywhere, but that would be wrong. The comparisons between the views (the gap, `holdsWellInside`, the agreement test, `midway`) would then use a position shifted by an offset that may no longer hold. Two views could then "agree" on the wrong spot. So I keep `colourStep` for every comparison and for the averages. I use the corrected step only where the colour claim stands alone for the object: the two direct returns in `next`, and the colour-only branches of `agreed`. For that, `agreed` gains a `colourOnCentre` parameter next to the raw `colour`.

`placedOnCentre` is called once per frame, right after the colour step is computed. It increments `m_sinceCentreOffset` on every such call, so the counter measures frames since the last measurement even when nothing is measured. Frames that return before the colour view runs don't count. I think that is acceptable, because the offset is only used when colour runs. In `restart` the counter is set to `kNoCentreOffset`, which is one past the applied window. A fresh start therefore carries no stale offset, and the first measure after it is taken whole and not blended with old values. Offset components are kept only between measures. They need no reset, because they are never applied unless the counter is within the window, and a whole first measure overwrites them.

Edge cases: if colour's state is not Found, the step passes through untouched. If the colour view is itself round, its claim is already centred and is left alone. If luminance is not round, there is no outline to measure against.

The header needs the new declaration, the changed `agreed` signature, the constants and the two members. For testing, a corpus case on the compressed `pendulum-cord` clip should pin this down: the share of claims within tolerance should rise above 0.78 and wrong claims should drop to at most 15. I also need to confirm the other corpus cases stay within their bounds.